When a computer soldier shoots from somewhere outside the visible part of the map at one of my Raiders who is on screen, the shot line just runs off the edge. I can't tell who fired or from which direction without scrolling around. I'd like a marker at the edge of the view that points along the line from the Raider towards the shooter and names the shooter. When the shooter is already on screen, the line itself is enough and no marker should appear. Please add a test that pins this down.

The shot-line aid probably works like this today. It listens for ShotFired and ShotStopped events and keeps a line from the shot's origin to where it stopped, which lineShown() exposes for drawing. That is fine when both ends are on screen. When the origin lies outside the battle's view rectangle, the drawn part of the line ends at the edge and says nothing about who was there. So the visible line needs extra information: whether an edge arrow is wanted, where it sits, which way it points, and the shooter's name.

I'll place the arrow where the segment from the target towards the shooter crosses the view's boundary. I'd rather not pin it to the nearest edge or to a corner, because then it would no longer point along the actual line of fire. The angle follows from that same direction. The name comes from the shooter, so the aid has to resolve the shooter from the shot's origin. In the test that origin is Guard One's square. That lookup probably needs a look at how pieces are found by square. The arrow is only wanted when the shooter is out of view and the target is in it. If both are visible, there is no arrow. What to do when the target itself is off screen still needs deciding. Hiding the arrow seems most sensible.

The test sets up a fight with the Raider at (10, 10) and Guard One due east at (16, 10). It makes it the computer's turn and fires a computer shot from the Guard's square centre that stops on the Raider. It then sets a view that contains the Raider but not the Guard. Because the shot is horizontal, the arrow's y must equal the target's y. Its x must lie strictly between the target and the view's right edge. Its angle must be essentially zero, meaning east, and the name must be "Guard One". The test then widens the view so both are inside and checks that no arrow appears.

The test file needs the ShotLines header for the aid's Line type, and <cmath> for std::abs on the angle comparison.